The tests locate the pack tool, the PE stub, the app runtime and the test data folder through compile-time macros scattered across many test files. We want one shared test support point that resolves these paths, so tests stop depending directly on build-time defines.

In this file, PackedSite runs the pack tool by concatenating the VELMORA_PACK_EXE macro into a shell command. It builds a site with /bin/true as the runtime, checks that the exit code is 0 and reads the packed app. The other test files do the same with VELMORA_PE_STUB, VELMORA_APP_RUNTIME and VELMORA_TEST_DATA_DIR. Every test is therefore tied to how the build injects those defines, and any change in how the paths are found has to be made in each file. I will read the path through velmora::testing::PackExe() from support/TestPaths.h, the same accessor the other tests switch to.

The replacement has to be a drop-in. Here it is wrapped in std::string and then concatenated, and elsewhere the paths are passed to ShellQuote, to fs::copy_file, or checked with string_view(...).empty() to skip when the tool isn't built. So the accessors should probably return something convertible to string_view or const char*, and an empty value should still mean "not built". The existing tests already check the build and its output, so they pin this down if they still pass unchanged.